The command-line reorder tool can only name the key lines whose rows may not be their own, or write an --explain report about them. Unlike the window, it has no way to accept the near rows that are surely a line's own, which the window does with 采用全部可靠行. Batch users have to finish those lines by hand or open the window. A command-line option is wanted, --take-reliable, that takes exactly the rows the window would take. Each line taken should be named on standard error, and the run should end with warning status 1 so scripts notice.

Today reorderFiles reads the inputs and runs the filter. settleRun then takes the run to its end, where each questionable line is named and left open. After that the result is written, explainOrCheck runs, and saySummary's status is returned unchanged. Nothing adopts a near row, although the reconciliation already knows each missing line's near rows and their causes, and safeAdoptions can already pick the rows that are surely their lines' own.

I want the command line and the window held to one rule, so I will not write a second selection here. After settleRun and before writeResult, I reconcile the run and pass the report and run.fixlines() to safeAdoptions. For each (keyLine, row) it returns, I call run.adopt. Because adoption happens before writing, the written result includes the taken rows. Because it also comes before explainOrCheck, the report and check see the adopted lines.

Each taken line is named with its 1-based entry number, the quoted key line and the 1-based row. To state why, I look up its MissingKey with a lower_bound on keyLine, which relies on report.missing being in key order. I find the NearRow inside nearRows and print causeCode of its causes. The report is computed once, before any adopt, so these lookups stay valid while adopting. Output can be large, so I buffer it and flush at 64 KiB, then print a count through printError if anything was taken. I need algorithm for the ranges calls. The header comment also gains a sentence on the flag.

For the status, taking rows is a warning. So if saySummary returns exitOk and at least one line was taken, I return exitWarning. Any worse status saySummary gives passes through unchanged. settings.takeReliable must exist in Settings and in the argument parsing, which still needs a look. Tests should pin that the command-line option takes exactly the rows the shared table of cases says 采用全部可靠行 takes, and nothing more. They should also check that each taken line is named, and that the exit status is 1 when something was taken and otherwise unchanged.